When the game hands back to the front end from its tick on the timer thread, the hand-back can land between two of the main thread's passes, after the last game pass has already checked the game's flag. The main thread then sees the front end active and builds it while the stage's display, sound and heaps are still held. The front end's flags are also left unreset. The result is a front end built over a live stage, and possibly a failed-check path in the leaving code. The stage must always be let go, and the game's results taken back, before the front end is built, whenever the hand-back happens.

Today RunGame does a game pass and, if the game's flag has dropped, does the cleanup right there. That cleanup resets the heaps if the primary surface is still up and sets gboFrontendNeedsInit, gboReturnedFromGame and gboFirstGamePass. It only runs inside a game pass. HandBackToFrontend runs on the timer thread and can lower gboGoIntoGame or gboRallySchool and raise gboFrontendActive at any moment. If that happens after the pass has looked, the next Frontend_Update sees gboFrontendActive set and goes straight to the build branch. It may even skip the build unless gboFrontendNeedsInit was already set by a championship's earlier leaving frame, and nothing lets go of the stage. LeaveForGame has a similar window: it reads gboFrontendActive as down, then finds neither game flag up and ends in DkTryBoolFailed.

My fix is to split the cleanup into its own TakeHandBack routine and detect a pending hand-back from state only the main thread owns. gboFirstGamePass is 0 exactly while we are in a game whose hand-back is untaken. The timer thread never touches it, so it is stable across passes, which an atomic flag that the tick flips is not. Frontend_Update checks it before the build branch. LeaveForGame checks it when neither game flag is up but gboFrontendActive now reads set. For that second check to be sound, HandBackToFrontend must raise gboFrontendActive before lowering the game flags. A main thread that sees the game flags down then sees the front end's flag up. That ordering change goes in the other file.

A test should pin down the flow end to end. Run a stage whose pass brings up the display and hand back from outside a pass. Then check that the display is released before the front end is built, both with gboFrontendNeedsInit already set and without it, and that the player's results come back as after any game.